The debug window test that runs against the ice51 emulator launches and shuts down the emulator by hand. The same boilerplate is copied across several test suites. Each test should start and end the emulator the same way, so the setup stays consistent and changes happen in one place.

Right now stopDuringARunOnTheEmulator gets SerialPortLinkPath(0) and checks that it is not empty. It starts ICE51_EXE with --link, waits up to 5000 ms each for the process to start and for its first output, and then polls until the link becomes a symlink. At the end it calls terminate() and waits for the finish. The same sequence appears in the data views and main form emulator tests. The shared test::TIceProcess helper already owns the process, the Link path and the logging. It has Kill but no gentle shutdown, so I am adding a Stop that returns true if the process is already not running. Otherwise it terminates the process and returns whether it finished within 5000 ms.

In this test I construct a TIceProcess, verify Started(), keep the symlink wait on ice.Link, and end with QVERIFY(ice.Stop()). I am not adding any new assertion here. The existing PC and transcript checks inside the bench scope stay as they are. The other emulator tests switch to the helper in the same way.